Every broadcast on a named condition takes the condition's internal lock, even when no thread is waiting. Broadcasts happen once per message sent or read, so this costs a lot for nothing in the common case. Broadcasting with no waiters should return quickly without that lock, and no wakeup may be lost.

Right now NamedCondition::broadcast returns false if counter_ is null. Otherwise it takes lock_, then reads the waiter count inside counter_.guarded under an atomic_ref, and only after that decides whether there is anything to wake. Most calls find nobody waiting, so lock_ is taken on almost every message for no benefit. I want to check waiting() first and return false when it is zero or below, before calling lock_.lock(). The null check stays first, and the locked path stays as it is for the case where someone really is waiting.

The risk is a lost wakeup. A waiter that counts itself after my unlocked read must have tested its predicate after the caller changed the state, because the caller's waiter lock orders those two steps, so it sees the change. I will write that argument in a comment next to the check. The false return matches the existing early exit for a null counter, but I should probably confirm that callers do not treat false as an error. I also need to check that waiting() reads the shared counter on its own, without taking lock_. A test should run many send/receive pairs while waiters keep arriving and confirm that no waiter hangs past its timeout.